The menu tip (the small window that shows a command's prompt while a menu item is highlighted) works in its tests but not against the program's own menus. Those menus carry the system's commands under wx ids of their own, because wx takes no ids above 32766. The tip takes a menu item's wx id as the command id, so it finds no prompt and stays empty. Pointing at an item in the real Edit menu, or in one of its sub-menus, should show that command's hint. An add-in's command, which has no prompt, should still show none.

Today `CMenuTipWnd::CommandId` is virtual, and its default returns the wx id unchanged. The header comment even admits that the frame's menus carry other ids. The only place that maps them back is the test's `CTestMenuTip`. It overrides `CommandId` with a hand-filled map from made-up wx ids (2001–2005) to command numbers such as 32777 and 32840. So the test passes while the real frame, whose menus go through `CCommandIds::ToWx`, gets nothing. The toolbar already builds its buttons with `CCommandIds::ToWx(command)`, so the menus and the toolbar share one mapping.

The fix I want is to let the tip undo that mapping itself. I'll make `CommandId` a static function that calls `CCommandIds::FromWx`. It returns 0 when the result is negative, meaning the id is not one of the system's commands, and 0 already stands for "no prompt". I could keep the virtual hook and have the frame override it. But then every owner of a tip would have to remember to do so, and each would repeat the same inverse of `ToWx`. One mapping used by both directions can't drift. With the hook gone, subclasses have nothing to override, so the header has to change along with the source.

The test must stop inventing its own world, or it will keep hiding this kind of bug. Rather than building a menu by hand with fake ids and labels, it should load the real Edit popup of `IDR_MAINFRAME` through `CResMenuLoader::LoadPopup`. The path-mode popup of `IDR_LISTMENU` becomes the sub-menu. The constants then become `CCommandIds::ToWx(32777)` and the like, so the test exercises exactly the ids the program uses. 32777 is the item with a 56-byte hint. 32840 has no button text and now lives in the sub-menu. 32781 is another plain item. The old in-sub-menu item `ID_INNER` has no counterpart in the real resources, so it goes. The `<map>` include and the subclass go with it, and `m_tip` becomes a plain `CMenuTipWnd`.

For the no-prompt case I'll append an item with id 20000 and treat it as an add-in's command. It is probably outside the range `ToWx` produces, so `FromWx` should give a negative value and the tip should show nothing. That is worth checking against `CCommandIds` before I rely on it. The old test used 32797 for "no prompt string". That was a real command number that happened to lack a string, and it no longer fits a menu whose ids are all produced by the mapping.

Because the relative-path item now sits in a sub-menu, the highlight event has to come from that sub-menu, as wx would send it. `Highlight` gains an optional menu argument that defaults to the main popup and sets both the event's menu and its event object. The frame's menu bar title changes to 编辑(&E), matching the Edit popup it now holds, and the sub-menu item becomes 保存路径(&P).

What the tests must pin down is that highlighting `ToWx(32840)` inside the sub-menu fires the handler once, shows the tip, and gives the lines 列表文件保存时采用相对路径保存. The 56-byte hint should still break into lines as before, and the add-in id should show no tip. The resource ids (`MAIN_EDIT`, `LIST_PATH_MODE`) and the loader's behaviour with an unknown popup are worth a look, since the fixture now depends on them.